The tray tooltip is meant to show when the window went to the tray in the "General Date" form Windows uses: the short date, a space, then the long time. On the desktop locale data it comes out differently. In Japanese the long time reads like "11時13分19秒 JST", and some locales give two-digit years. Users expect the Windows form, for example "2026/12/07 11:13:19" for ja_JP and "12/7/2026 11:13:19 AM" for en_US. The formatting should also be testable for a given locale and time, not only for the system locale and the current time.

Right now MainForm::tipTimeText builds the text inline. It takes the default QLocale, writes the date with the locale's ShortFormat, and writes the time with the locale's LongFormat time pattern after a regex strips any run of "t" characters and the spaces around them. That gets rid of the zone name, but it does not fix anything else. The Japanese long time is still the kanji form, and short dates with "yy" still give two-digit years. The cause is that the desktop locale data and the Windows defaults disagree. Patching the regex further will not turn "H時mm分" into "H:mm:ss".

So I'm moving the logic into a free function, generalDateText(when, locale) in the Numbers unit, with the locale defaulting to QLocale(). It checks a small table of Windows default patterns for the common locales: ja_JP, en_US, C, en_GB, de_DE, fr_FR, zh_CN and ko_KR. The Windows "tt" marker is written as Qt's "AP" in those patterns. For any other locale it falls back to the locale's own patterns. In the fallback it widens the year to "yyyy" when the pattern lacks it, keeps the existing zone stripping, and trims the result. MainForm then just calls the function, which lets it drop its QLocale and QRegularExpression includes.

Tests should pin the two forms at a morning and an evening time, so zero-padding and AM/PM both show. Each case should use an explicit QLocale built from the locale name. The cases are ja_JP, en_US and de_DE from the table, plus nl_NL for the fallback, which must come out as "07-01-2026 09:05:03". The MainForm tray test currently compares against the raw ShortFormat date, so it needs to compare against the date part of the new text instead.